Three test files each define their own message sink that records which status line is showing when a message box appears: one in the operation-frame tests, one in the upload test, and one inside RunOperation in this file. They differ in small ways, such as whether they forward to the recording sink and what Confirm returns. I want a single shared test double that all three use, so the check "this message stands over that status line" means the same thing everywhere.

Today RunOperation builds a local Noting sink around sink_. On every Show it pushes the frame's current View().Label into the caller's vector, when both a frame and a vector are set, and then forwards to sink_. The frame pointer is probably set inside modal_.onRun once the dialog exists. The frame-fixture test has a LabelAtMessage that stores message and label pairs but does not forward and always answers Confirm with false. The upload test has a third variant. I plan to move one LabelAtMessage into the shared frame_doubles header under bhtest::ops. It is built on an inner recording sink, exposes a frame pointer, and records its pairs in shown. All three call sites then use it.

In RunOperation I construct it from sink_ and scope it as before. The shared type has no labels-vector hook, so after opener->click() I copy the label half of each recorded pair into underMessages when the caller asks for it. The assignment that sets the frame in onRun has to keep working with the shared type, so the member probably needs the name frame. The upload test sets frame to its dialog and compares the full pairs, which is stricter than comparing labels alone.

One caller loop paired under[i] with o.messages[i]. That assumes the two vectors line up one to one, but they come from different sources. I will report each label against Last(o.messages) instead, so a length mismatch cannot index out of range. The tests should still require that under is non-empty and that every label reads as not completed.